A record list whose length is not a multiple of 264 bytes, for example after a crash or a full disk, is read inconsistently. The file's record count can include a cut last record, yet a block scan may drop or add it depending on where the scan starts, and reading that record directly fails. Every read should agree with the record count and return a cut record as its own bytes followed by zeros.

RecordCount takes the file length over 264, with halves going to even, so a cut last record can count as a record. ScanBlocks does not follow it. It applies the same rounding to each read's byte count, and that count depends on which record the scan starts from. Starting at record 1 or at record 2 shifts the parity of the whole records ahead of the cut one, so the cut record can be counted one time and dropped the next. ReadRecordAt returns -1 for any short read. A record that RecordCount counts is therefore unreadable, and the slot beyond the bytes read is left unfilled.

I want one rule, and it should come from the file. A read that ends on the 264-byte grid holds exactly its whole records. Otherwise, the cut record at position first plus the whole records is counted only if that position is no more than RecordCount. ScanBlocks already zeroes the block tail after a short read. ReadRecordAt will zero its own slot from the read's byte count up to 264, and it gets a named status for a position past the last record. The header comment should state the rule.

Tests should cover cut lengths of 132, 131, 100 and 200 bytes over both odd and even whole-record counts, and scans from record 1 and record 2. Some cases should cross the 120-record block boundary. The last record seen must be number RecordCount, with the right name. For ReadRecordAt, the status of record 2 should switch between 132 and 131 cut bytes when one whole record comes before it.